Long club names overflow their label on the manager vacancy screen, as they do in the headings of several other screens. The name should be shortened to fit the width of the label, so it no longer spills past the label or collides with nearby text.

Right now SetVacancyValues passes the club's name, or the loaded "no club" string when club is null, straight to the label that GetClubNameLabel returns. Nothing checks the text against the label's width, so a long name simply runs over. The same unguarded SetText of a club name shows up on the fixture, finance, youth, stadium, player and option screens. The news screen has its own local Cut helper, but that one counts characters, not drawn width. That is why I want one shared width-aware helper, CutToLabel from ui/cuttext.h, that takes the label itself so it can measure against that label's font and size. I'll also use a character-count variant, CutToCharacters, where only a character count is known.

Here I include the header and wrap the ternary's result, keeping the null-club fallback text and the null check on the label. An empty or short string should come through unchanged. A test should pin down that a name wider than the label is shortened to fit, and that a name that already fits is left exactly as it is.